The About dialog still shows a hand-typed "verze 3.01", while the main window header, the controls showcase and the quilra-gen --version output each get the version in their own way. These copies can drift from the real build version. Every place that shows the version should show the one the build defines, so one bump updates them all.

Right now AboutDialog() builds its IDC_ABOUT_VERSION static from the literal "verze 3.01"_cp. The header sub-text in CQuilraDlg::SetupControls and in the Showcase test dialog holds the same number typed out again, and quilra-gen prints a QUILRA_VERSION macro. The build system already knows the version, so I will have CMake generate a QuilraVersion.h that exposes quilra::kVersion. Each of these files then includes that header instead of keeping its own copy. For the About dialog the label becomes CString("verze ") + quilra::kVersion. That keeps the Czech prefix and drops only the hard-coded number.

The static box stays 54 dialog units wide. A longer version string, for example one with a patch or pre-release suffix, could get clipped, so the width needs a look if the format grows. The header has to be generated before these sources compile, so the include path and target dependencies need checking. A test should confirm that the About label, the header sub-text and the --version output all contain the same kVersion value.